The exported C API for the audio family can create sounds, sources and reverbs, but it has no way to create a listener. Without one, host-language bindings cannot place the point that spatial audio is heard from. The goal is for bindings to be able to create a listener, optionally parented to an existing entity, through the same exported interface.

This file already exports the sound, source and reverb family. Its entries wrap engine calls in exports::Guard and hand back opaque handles, and FreeSource releases a handle with Unpin. The listener is the piece still missing from that surface. I'll include the listener header and add one export that takes an optional parent handle. That handle goes through exports::OptArg<TEntity> with the name "parent", so a null parent stays allowed and a wrong type is reported by name. The result of engine::CreateListener goes through exports::ToHandle of the raw pointer.

The difference from the other exports is ownership. The world owns entities, so I won't pin the listener, and I'll add no matching free export; I'll leave a comment saying so. Pinning it would leave a reference that keeps the listener alive after the world drops it. I should check that ToHandle without pinning is the pattern other entity exports use. A test should create a listener with a null parent and again with a valid entity parent, and a non-entity parent should be rejected by the OptArg check.